When a folder holds entries whose names are different bytes but decode to the same text, the listing shows them all under one name. This happens with a UTF-8 name next to its Shift_JIS spelling, or with two code page 932 spellings of one character, such as NEC row 13 against the IBM extensions. Opening that name reaches only one of the entries, so a walk visits one folder twice and never visits the others, and mirroring creates a single copy. Each entry should be listed under a name of its own that leads back to its own bytes and mirrors once. Lookups in folders full of non-UTF-8 names should also not slow down sharply.

Today `ListDirectory` lists each raw entry as `DecodeName(raw)`. `FindName` resolves a decoded name back to bytes. If the direct tries fail and the name is not plain ASCII, it duplicates the folder descriptor, rewinds and scans the whole folder, and returns the first non-UTF-8 entry that decodes to the name. Two entries that decode alike therefore get the same listed name, and any lookup of that name lands on the same entry. The other entry cannot be reached by name at all. Every such lookup also rereads the folder, so a folder full of Shift_JIS names costs a full scan per entry.

I want a listed name that is unique per raw name and reversible. The escape units in the code page 932 helpers (`IsCp932Escape`, `kCp932EscapeBase`) already stand for single bytes. I can spell a colliding entry with ASCII kept as it is and every other byte as its escape unit; that name names exactly those bytes. `NameBytes` then has to turn escape units back into bytes and everything else into UTF-8. `FindName` has to take an escaped name directly to its bytes and check only that they exist, with no guessing. I considered escaping every non-UTF-8 name, but that would change how ordinary Shift_JIS folders are listed. So only collisions are escaped. Within a group of colliding entries, one keeps the decoded name: the entry a lookup of that name would already find, which is the valid UTF-8 one, otherwise the one in the preferred code page 932 bytes from `Utf16ToCp932`. If none of them fits, every entry in the group is escaped. The listing and the lookup then agree.

For the rescan cost I will read the folder once into an index that maps decoded name to raw bytes for non-UTF-8 entries. The index leaves out escaped names and names containing U+FFFD, because those cannot be looked up by decoded text. It is keyed by device, inode and modification time, and kept per thread in a small most-recent-first list with the oldest dropped. Being thread-local avoids a lock. A change that leaves the mtime the same could in principle serve a stale index. I accept that, since the file system's timestamp granularity bounds it, but it is worth keeping in mind. The index also uses the same collision rule as the listing, so a name that was escaped is never also matched by decoded text.

The shared reading code becomes one helper that duplicates or opens the folder, rewinds because duplicates share the position, skips "." and "..", sorts, and reports whether `readdir` finished cleanly. `ListDirectory` uses it on the scope descriptor or on a freshly opened folder, and returns false on an incomplete read, as before.

Mirroring needs one more fix. In `OpenFolderPath` with `create`, the last component goes through `FindName` first. If the output already holds the Shift_JIS spelling, creating the UTF-8 name would just reopen that folder and produce one mirror where two are wanted. For the last component when creating, except "..", I will `mkdirat` under the name's own bytes and tolerate EEXIST. Intermediate components still resolve through `FindName`.

The tests should cover a Shift_JIS name alone, UTF-8 next to its Shift_JIS spelling, NEC-selected against IBM spellings, one such spelling alone, and three spellings of one character. For each case, every listed name should open its own folder's marker file, the set of reached contents should equal the raw names, and mirroring into an output folder should give exactly one folder per entry.